The math source, its header, the benchmarks and the test canvas are formatted inconsistently. Some functions are squeezed onto one line, braced initializers are written tight in some places, and wrapped parameter lists are aligned under the opening parenthesis. Several lines also run past the width the rest of the code keeps to. This makes diffs noisy and the files tiring to read. Bring these files in line with one house style: padded braced initializers, function bodies on their own lines, and a fixed continuation indent for wrapped lines. Behaviour must not change at all.

Right now the math implementation mixes styles. `hvVectorLength` and `hvNormalizeAngle` are one-line definitions with the body inside the braces on the signature line. Braced returns such as `{v.X * f, v.Y * f, v.Z * f, 0}` have no inner padding. Wrapped signatures like `hvRaySphereIntersect`, `hvRayPlaneIntersect` and `hvRayTriangleIntersect` put their continuation lines in the column after the opening parenthesis. The header has the same habits, and so do the benchmark file and the recording canvas in the tests. Some of the header's one-liners, such as `hvVectorAdd`, run well past the width the surrounding code keeps to.

The cause is not a bug. The code simply does not follow one agreed layout. Because the layout drifts, any real edit near these lines risks pulling in reformatting noise. So I want one mechanical pass that settles it. I will apply a single rule set everywhere rather than fixing things by hand in the places that look worst. Hand fixes would leave the next automated format run fighting them.

The target style has four parts. Braced initializers get a space inside each brace, so `{ column(0), column(1), column(2), 1 }` and nested forms like `{ { axis.X * f, ... }, c }`. Functions never keep the body on the signature line. Wrapped argument or parameter lists use a plain four-space continuation indent instead of aligning to the parenthesis. A signature that no longer fits the line limit, but whose parameters all fit on one line, breaks right after the opening parenthesis and puts every parameter on the next line.

That last rule is why `hvRaySphereTest` moves its parameters onto a new line. The lambda in `hvVectorTransform` follows the same rule: the whole sum moves onto a line after `static_cast<float>(`, rather than splitting the expression mid-sum. The `ThvQuaternion q` initializer in `hvQuaternionFromMatrix` keeps its two-line shape, but the second line now uses the fixed indent. I prefer this over a wider column limit. A wider limit would let some of the long one-liners in the header stand, but it would still leave the alignment-style continuations out of step with everything else.

This is whitespace and line breaks only. No token changes, no semantics move, and constexpr and `[[nodiscard]]` markers stay exactly where they are. The one subtle spot is the braced-initializer spacing inside declarations like `ThvQuaternion q { ... }` and the header constants such as `hvIdentityMatrix`. Adding a space before the brace is still list initialization, so nothing about aggregate initialization changes. The same pass has to reach the header, the benchmark sources and the test recording canvas. Otherwise the next formatter run would rewrite them on its own. Any other sources the formatter touches probably deserve a look too, so the whole tree ends up consistent.

For verification, the existing test suite and benchmarks should build and behave identically, because the compiled code should be the same. The useful thing to pin down is that running the formatter over these files again produces no further changes. That way CI or a pre-commit check can hold the style in place going forward.